The conversion between UTF-8 and UTF-16 on Windows is written out twice. The checker's entry point has its own helpers for turning `wmain` arguments into UTF-8 and file names back into UTF-16 for `_wopen`. The console writer converts its UTF-8 text to UTF-16 inline, in a slightly different way. Two copies of the same Windows conversion can drift apart, and a fix made in one is easily missed in the other. I want one shared conversion used by both places, with no change to how arguments, file names or console output behave.

Today this file defines `utf8`, which takes a `wchar_t*`, measures it with `std::wcslen` and calls `WideCharToMultiByte` twice: once to size the result and once to fill it. It also defines `utf16`, which takes a `std::string` and does the same with `MultiByteToWideChar`. Both return an empty string at once for empty input. `wmain` uses `utf8` on each argument, and `open_file` uses `utf16` before `_wopen`. The console writer does its own conversion. It reserves one wide unit per input byte, on the grounds that UTF-16 never needs more units than UTF-8 has bytes, converts in a single call and resizes to the count returned.

I'll move both helpers into a small shared header in the check namespace. That means `check/wide_text.h`, declaring `check::utf8` and `check::utf16`. This file and the console writer will both include it. I could instead leave the helpers here and have the console writer copy them, but that is the duplication I'm trying to remove. Keeping the console writer's single-call form for everything would not work, since UTF-8 can need more bytes than UTF-16 has units, but the measure-then-fill form suits both directions. `utf16` should accept a `std::string_view`, because the console writer passes one and `open_file` passes a `std::string`. Once the helpers move, `<cwchar>` is no longer needed here. The comment explaining why `wmain` takes UTF-16 and converts it to UTF-8 stays next to `wmain`, since that is where the decision is made.

The edge cases need a careful look. Empty input has to keep returning an empty string, and must not call the API with a length of zero. Sizes are cast to `int`. The console writer includes `<climits>`, so it probably limits the length before this point, and I should confirm that still holds. With flags set to 0, malformed UTF-8 is not rejected, so the output from the shared helper should match what the console writer produced before.

Tests should pin down three things. A file name outside the ANSI code page must still open, and it must be echoed in diagnostics as the same UTF-8. An empty argument must survive the trip through `wmain`. Console output of mixed ASCII and non-ASCII lines must give the same wide text, CR LF line ends included, that it gave before.